When a model cannot be saved and no rescue copy can be made, the program asks whether to let it go. If it runs embedded, automated, or while saving for a session end, nobody can answer, so the save could hang. It should keep the model instead. The no-kits message also reads awkwardly.

CDizadoApp::Say already sends text to stderr instead of showing a box when RunEmbedded(), RunAutomated() or m_bSavingForEnd holds. But CDizadoDoc::SaveOrRescue only checks mayDrop before it builds its question about the rescue folder. That question probably waits for an answer, so in exactly those states it can stall the calling program or the session end. The doc reaches the app only through its document shell, so I put a virtual CanAsk on IDocumentShell that returns TRUE by default. CDizadoApp overrides it with the same three conditions, and Say now calls CanAsk, so the rule lives in one place and cannot drift.

SaveOrRescue then returns SaveOutcome::kept when !mayDrop or the shell cannot ask. This is the same careful outcome a caller gets when it forbids dropping, so nothing is lost without someone agreeing. Other shells keep asking as before. A test should use a shell that cannot ask, make both the save and the rescue fail, and check that kept comes back with no prompt. While here I reword the no-kits message so its first two sentences read as one.